The wave reader tests check a parsed record one field at a time. A single bad parse then produces a run of separate failure lines: data bytes, sample frames, format size, the split duration and its text. Each line shows only one field, so the reader has to piece together what the reader actually produced. I want each of these groups of related fields checked in one comparison. A failure should then show the whole actual group beside the whole expected group. This makes failures quicker to diagnose and keeps the tests shorter. What the tests cover must not change.

Today `FramesComeFromTheFirstFactOrTheFirstNonEmptyData` checks `p.dataBytes`, `p.sampleFrames`, `p.formatBytes` and `p.format.Size()` with four separate `EXPECT_EQ`s. The compressed-format test does the same with a closing `ASSERT_EQ` on the format size. `DurationIsSplitAndFormatted` compares `p.hours`, `p.minutes`, `p.seconds` and `p.durationText` one by one inside its case loop. When parsing goes wrong, several of these fail together. gtest reports each one separately and never shows the record as a whole. Other test files in the project are moving to the same grouped style, so this file should match them.

I'll compare a `std::tuple` of the actual fields with a `std::tuple` of the expected values in one `EXPECT_EQ`. gtest prints both tuples on failure, which is exactly the side-by-side view I want. It needs `<tuple>` included. CTAD lets `std::tuple(...)` work without spelling out the types. I could write a small struct with `operator==` and a printer, but that is more code for three call sites. A custom matcher would also be heavier than this.

The element types must compare cleanly. The expected literals use `u` suffixes, so they are `unsigned int`. Tuple `operator==` compares element by element, so any mix of unsigned field types works. `p.format.Size()` may return `size_t` and still compare fine against `16u`. The duration text is the tricky one. `c.text` is probably a `const char*`, and comparing a `QString` with a raw pointer inside a tuple may not be what I want. Wrapping it as `QString(c.text)` keeps the comparison textual and lets the failure print readably.

The old failure message "an 18-byte PCM record is copied as 16" cannot hang off a single field any more. I'll keep it as a comment above the grouped check instead. In the compressed test the size check has to stay an `ASSERT`, not an `EXPECT`. The next line reads bytes 18 to 30 of `p.format.Data()`, so the test must stop if the size is wrong. Making the whole tuple an `ASSERT_EQ` preserves that guard. The tests still pin down the same values as before: 4000/1000/16/16 for the CD case, 1000/2000/30/30 for the compressed case, and each duration case's split and text. Only the reporting changes.